When a request from the local API, such as moving sliders, sending positions or storing the start positions, hits a board failure, the window's message boxes are held back. The wording of the answer is assembled inside the API code. It should come from the same failure record that the window and the observer use. That way every path describes a board failure the same way, and future operations such as reading the board's identification fit in cleanly.

Right now the API wraps a call in a Principal::Captura. Fallo stores the first FallaEnlace in the capture. MensajesObservados::Mostrar then diverts each box into captura.avisos instead of showing it. DePlaca picks the first aviso's text, or falls back to "la placa falló al " plus que, with the description appended when there is one. Which operation failed and over which link kind is lost, so the answer depends on whatever boxes happened to be queued. That text rule also belongs next to AvisoDeFalla and not in the API. I'm adding a record of operation, link type and falla, plus TextoDeFalla(f, que). It uses the box text where AvisoDeFalla would show one, else the same fallback as before.

The operations will return that record as an optional, and DePlaca will take it directly. I'm also adding Operacion::LeerID, so the Serie and Usb switches need cases that show nothing. Tests should cover three things: TextoDeFalla with and without a box, a failure whose description is empty, and NoDisponible still mapping to kNoDisponible.